The coolwarm tool today offers only shade, describe and render, so tuning the material means re-running commands and opening image files by hand. I want a fourth command, `coolwarm serve`, that puts the lookdev page on a local web server. In a browser I can adjust the material and see both renderers answer. Users need to choose the listen address and port, with port 0 picking any free one, and to name extra OBJ scenes the page may offer. Help text, unknown-command and missing-command messages, and parse-error hints should all know about the new command.

The entry point builds a CLI11 app with three subcommands, shade, describe and render. kCommands lists those words, and unknownCommand checks the first non-option argument against it. After parsing, main dispatches on whichever subcommand reports parsed(). If none does, it prints "a command is required: shade, describe or render". The ParseError handler picks the subcommand whose help to point at, so a bad option under render says "see coolwarm render --help". A new command has to be threaded through each of these places, or it will be rejected as unknown, or its parse errors will send the user to the top-level help.

I keep the server itself out of this file. A ServeOptions struct and a runServe function live behind a new serve.h, the same way render options feed runRender. The entry point then only declares options and dispatches. Options bind straight into serveOptions fields: --host, --port and a repeatable --scene vector. I use capture_default_str on host and port so the help shows the defaults, which live in the struct and not here. --port is checked with CLI::Range(0, 65535), and the help states that 0 means any free port. The scenes option needs no check here, because whether a file exists is runServe's concern and probably comes back as an InputError through the existing catch. The footer names the JSON endpoints and says they answer only requests addressed to the served host and port. That is a description of runServe's behaviour, and I need to confirm it there. The shared kExitCodes text is appended as the other commands do.

I thought about folding serve into render as a flag, since both produce images. But serving is long-running and takes its own address options, and a separate subcommand keeps render's option groups clean. The option groups "Server" and "Scene" follow the existing grouping style.

The rest is string upkeep. kCommands gains "serve". The unknown-command and required-command messages list four commands with "and"/"or" before the last. The ParseError ternary chain gains serveCmd before falling back to &app. I name the variable serveCmd and not serve so it does not shadow anything the header may declare. The version output and the usage comment at the top should mention the command too. The comment line is easy. Whether --version needs anything is worth a look.

Tests should pin down several things. `coolwarm serve --port 70000` fails with the bad-input exit code, and its message points at "coolwarm serve --help". An unknown word lists serve among the commands. `coolwarm serve --help` shows the Server and Scene groups and the endpoint footer. With --port 0, runServe is reached and binds some port. How to stop it cleanly in a test, beyond Ctrl-C, depends on serve.cpp.